Every call to ScanIncidents enumerates the whole Incidents folder and reads every incident.json again. With tens of thousands of old incident folders kept on disk, each call becomes slow, and the tray asks for this list often. Repeated scans should be cheap, and an incident the store has just written should appear in the next scan immediately. The list itself must not change: it must always equal what a fresh enumeration and a fresh read of every file would give at that moment, newest first, limited to the last 24 hours.

Today the header exposes ScanIncidents(paths) and a lookup of a key's string value in the content. It produces the last 24 hours of incidents, newest first, and any problem only makes the list shorter. Every call does the full enumerate-and-read, so the cost grows with everything in the folder, not with what changed. I want an index of every incident, kept current between scans (incidents/incident_index.h), with the scanner consulting it. The contract stays the literal scan's result, and I will say so at the top of the header.

I keep the index complete, old incidents included. Keeping only recent ones fails on clock changes and on a cutoff that moves. Two sources keep it current. The first is the store, through NoteIncidentWritten with the folder and the exact text it wrote, so the next scan skips that read. It must never block on a scan. The second is a change watch on the Incidents folder, which also catches writers other than the store. Watches lose records on overflow, so a scan re-enumerates when the watch lost track, and a periodic census catches anything the watch missed anyway. The first call still reads everything. Any scan that finds an incident file, of any age, syncs the extra folders once, as before. StopIncidentIndex stops the watch and forgets the index; the tray calls it after CoreStop, never from the watch thread.

Tests need to see inside, so I expose counters for refreshes, files read, barriers, censuses, watch starts, batches, overflows and census cost, plus IncidentIndexAwaits for a pending folder name. Each test should compare its scan with a fresh literal scan after every kind of change. Under Wine the watch reports only folders created after it started, so those changes must be made in folders created after the first scan.